When many application threads call the imaging entry points at once, each call starts its own helper threads, up to NZPar_Threads() - 1 of them. Sixteen callers printing in parallel can then put dozens of threads at work on a machine with only a few cores. They crowd each other, and every call waits on helpers that barely get to run. The helper threads of all concurrent calls should stay within the cores the process may run on, so that a call that finds them all busy simply works on its own thread. The output bytes must stay exactly the same.

Today NZPar_For and the NZParAhead constructor each decide their helper count on their own. NZPar_For uses up to NZPar_Threads() - 1 helpers, never more than there are blocks. NZParAhead uses the smallest of NZPar_Threads() - 1, the caller's `helpers` and m_blocks - 1. NZPar_Threads() is worked out per call, from the override, the environment or the core count capped at four. Nothing knows what other calls are doing, so N concurrent callers can each add up to three helpers on top of themselves. That is the oversubscription. The cap of four per call limits one picture but not the whole process.

I want one process-wide atomic counter of threads at imaging work, with each call claiming a share of it. I'll make the share a small RAII class, NZParShare, because both NZPar_For and NZParAhead need the same claim and release. NZParAhead has to hold its share for its whole lifetime, until the destructor joins the helpers, so it becomes a member. A share claims one place for the caller plus up to `want` helpers, limited by budget - busy - 1. The claim is a compare_exchange loop, so concurrent callers never over-claim. The caller counts itself, which is how sixteen callers on four cores end up working alone instead of each adding helpers. The budget is the larger of the affinity core count and NZPar_Threads(). With QUORVANE_THREADS or the override set above the core count, one call may still get all the helpers it asked for. I considered a semaphore or a shared pool, but a counter keeps the existing start-and-join-per-call model, and the header promises that no thread outlives the call.

The core-count code in DefaultThreads moves into a cached Cores() function, so the budget and the default use the same number. DefaultThreads then caps Cores() at four as before.

Edge cases come next. When want <= 0, nothing is claimed, so a serial call (threads of 1) leaves the counter untouched. Helpers() reports 0 when nothing is claimed. The spare count can go negative while others hold the budget, so granted is clamped to 0. The caller's own place is still claimed, which keeps it counted while it works. If a std::thread fails to start, the unstarted helpers are given back at once through Return. That way other callers can use them while this call finishes with fewer. Return is clamped so the caller's own place is never released early. I also move reserve inside the try block, since it can throw too. In NZParAhead the helper count is worked out before the constructor body by a small AheadHelpers function, because the member initializer needs it. AheadHelpers keeps the old limits of threads, helpers and blocks - 1. The constructor then starts m_share.Helpers() threads, and the destructor releases the share after the helpers are joined. I still need to check that m_share is declared after the members it depends on and destroyed after the joins.

The header comments need updating. NZPar_Threads, NZPar_For and NZParAhead all now describe getting fewer helpers while the budget is in use, and the file comment mentions the shared budget.

The test should run sixteen threads, started together, through a mix of diffusion, JBIG and dither cases. Each result must match its recorded hash, so the byte-exactness survives the contention. A sampler counts the process's threads, and the peak must not exceed the starting count, plus the callers, plus budget - 1 helpers, plus slack for the sampler and a joined thread the system may not have removed yet. Afterwards a new NZParShare(3) must get min(3, budget - 1) helpers, which shows the whole budget came back. A benchmark with several callers reporting peak threads would show the effect on throughput.